When the directory file Zvonisty.mdb is read-only for the user but its folder is writable, starting the program should still work. It should open the directory for reading only, add " (jen pro čtení)" to the window title, and show exactly one message: "Soubor Zvonisty.mdb je otevřen jen pro čtení; změny nelze ukládat." The file must stay byte-for-byte unchanged. Today this case is not handled reliably, and the user cannot tell what state the directory is in or why saving fails.

The cause looks like the way `Connection::open` reads the share mode. `readOnlyRequested` is true only when the whole Mode value equals "Read". A combined mode such as "Read|Share Deny Read|Share Deny Write" is therefore treated as a writable open. `attach` then takes the `!readOnly` branch and may rebuild the directory tables, run the index statements and call `MarkOpened`, all of which write to a file the user cannot write. `exclusive` uses substring matching, which happens to work but is loose. I will split the mode on '|' and compare each trimmed word case-insensitively for "Share Deny Read", "Share Exclusive" and "Read". That way a read-only request can keep its exclusive hold. I will also update the header comment to describe "Read" as one of the mode's words.

I also want a clearer failure when a needed rebuild fails. I will wrap the `EngineError` from `RebuildDirectoryTables` with "Soubor nelze převést do tvaru tohoto programu: " ahead of the original message. The main window's fallback to read-only probably builds such a combined mode, but I still need to check that path. I also need to check that it reports the condition once and not twice.

The test has to run as an ordinary user, because root writes any file regardless of its mode bits. I will set the file to 0444 and the folder to 0777, hash the file, and fork. In the child, root drops to uid/gid 65534; if that fails the child exits 10 and the test skips. The child checks `started()`, `readOnly()`, the title suffix, and that `MessageDialogSeam::shown()` holds exactly the one expected text. The parent polls `waitpid` up to 6000 times at 10 ms and kills the child on timeout. It then sets the folder back to 0700, requires exit status 0, and compares the hash with the one taken before.